Three per-profile options are lost when settings are saved or a profile is exported: the "warn after N days without a successful run" threshold, the list of marked storage folders, and "skip unattended runs on battery". Whatever a user sets should survive a save and reload, whatever the profile's kind.

Today ApplySaveRequest writes a profile's data only through profile->Task().WriteProfile for stProfile and stFullProfile. That is kind-specific and knows nothing about options that live on the profile itself, such as WarnAfterDays, MarkedStorage and SkipOnBattery, so they never reach the ini. I put the writing in ApplySaveRequest, next to the task's own write, so it runs for sync, zip and folderzip alike. The alternative, teaching each kind's WriteProfile about the options, would mean three copies. WarnAfterDays and the battery flag go into the ProfileSettingsSection only when set. Otherwise the key is deleted, so an unset option does not leave a stale key, and sections of profiles that never use them stay unchanged. The marked folders go into their own section through IniWriteLines.

The loader still needs a look to make sure it reads the same keys, and that the import checks accept the range up to kMaxWarnAfterDays. Export goes through the same path with stFullProfile, so it picks these up as well. A test should save a profile with each option set, then cleared, and check that the keys appear and then disappear. It should also check that a round trip keeps the folder list in order.